The process object currently owns the queues that deliver replies and pushes to client windows, and it takes the platform link and delivery limits to build them. This couples it to threaded delivery, so tests and the window can't hand in their own client-window sink. The delivery side should be created, configured and stopped outside the process, with the process only queuing into whatever it is given.

Today CComProcess takes an IClientLink and DeliveryLimits, builds its own CClientOutbox m_outbox from them, and passes that outbox to both m_protocol and m_modules. It wires the outbox's gone-window callback to m_protocol.removeWindow, stops the outbox in its destructor, and exposes it through outbox(). I want the constructor to take an IClientWindows& instead, the interface protocol and modules already accept, and pass it straight through. The outbox member, its header include, the limits parameter, the setOnGone wiring and the stop() in the destructor all leave the process. Wrapping the passed link inside the process would keep the coupling, and a pure pass-through lets a test hand in a plain sink.

The owner now takes over. CComWindow holds the outbox, builds the process with it, and wires setOnGone to process->protocol().removeWindow after the process exists. It also computes DeliveryLimits, probably via an environment override like the tick period. The owner also has to stop the outbox before the process is reset, so no sender thread calls into a protocol that is gone. The benchmarks and the platform delivery tests need the same setup and teardown. A test should show that a window reported gone is removed from the protocol, and that teardown with the outbox stopped first finishes cleanly.